Check File (PE Format) writes its whole report into the result log as one entry. That entry holds the heading, the file name and the report text, joined by CRLF. In the log this shows up as a single block that is hard to read and that cannot be looked at field by field. Each line of the report should be its own log line: the heading, the FileName line, then each field or error message. This needs tests that pin it down for error cases and for a real PE image. The history-viewer check in the same test file should also drive the viewer itself.

Today ActionCheckFileExecute builds one QString. It holds the heading, "FileName = " plus the path, and then the report text or an error message such as "Error: Not MZ File" or "Cancel". Each piece ends in "\r\n", and the whole string goes to ResLog()->Info in a single call. The existing test checkFileReportGoesToTheResultLog reflects this. It expects the log to have size 1 and compares log[0] against the concatenated text with embedded "\r\n". Its "ending" column comment even notes that the log keeps no final line break.

I want the action to collect a list of lines and hand it to the result log's InfoLines. On success the Kivra buffer is split into the report's own lines. The error branches each contribute one line without a trailing break. So in this test file the expectation becomes a three-element list: the heading, "FileName = " plus CursorPath, and the ending. The remark about the final line break on the "ending" column no longer applies, so I trim it.

The error rows do not exercise the success path, and that path is where splitting matters most. I add a separate test, checkFileReportOfAnImageIsOneLogLineAField. It writes a synthetic PE image from the Kivra test fixture (PeFixture's PeImage) as file.exe at the cursor, clears the log, triggers ActionCheckFile and checks the result. It asserts there are more than 20 lines, with the log joined into the failure message for diagnosis. The first four lines must be the heading, the FileName line, "== IMAGE_DOS_HEADER ==" and "e_magic = 0x5a4d". I deliberately do not pin the rest, because field formatting beyond that belongs to the report library. The last line must be non-empty, which catches a trailing empty entry left over from a final line break in the buffer. That edge case is real, because the Kivra text probably ends with a newline. Including the fixture header means the test build must have the Kivra test sources available to this target. That still needs a look in the build files.

Separately, the history test currently goes through a helper, TextForViewer, with a path and a stop line. I replace that with a real TFormFileViewer, which needs the UnitFileViewer header. The test sets FileName and StopLine, calls LoadFile and reads MemoEdit's plain text. With StopLine set to "." the text should be empty. After clearing StopLine and loading again, the text should be ".\nolder\n". This pins the behaviour on the widget users actually see rather than on an intermediate function. It also means a later change to the helper cannot hide a mismatch in the viewer.

The tests must pin the exact per-line shape of the error output and the opening lines of the success output. They must also confirm that no action dialog is shown, and that the viewer's stop-line handling works in both modes.